Today the validation errors thrown by InterpolatingSpline are nested classes of each Mode/Vec instantiation, and they derive only from vela::Exception. To catch "insufficient data points" you have to name a particular template instantiation, or else catch every vela exception at once. Callers need one non-template type per kind of error, so a single handler covers every spline mode and dimension. The existing what() texts must stay as they are.

Right now InsufficientDataPoints, NonFiniteDataPoints, FirstPointRepeated, RepeatedDataPoints and CollinearDataPoints are nested in InterpolatingSpline<Mode, Vec>, and each inherits straight from vela::Exception. So Numeric/Vector2_T and Traced/Vector3_T throw unrelated types for the same failure. I'll put one non-template base per kind in a shared vela/math/Errors.hpp and have the nested classes inherit from those bases instead of vela::Exception. That keeps the nested names and their what() texts like "zeph InsufficientDataPoints", so existing catch sites and tests don't break. Switching to a single enum-coded exception would have broken every caller that catches by nested type. I'll give each base an out-of-line destructor in the spline source, so it has exactly one vtable and type_info. Otherwise catching across shared-library boundaries could fail to match.

The same pattern applies to BezierCurve::DegreeTooHigh, LumpedDistribution's CenterUndefined and DivisionByZero, and Matrix::InvalidIndex. The umbrella math header should include Errors.hpp. I assume the bases still derive from vela::Exception so that broad handlers keep working, but that needs checking when I write Errors.hpp. The test should throw each curve nested type for all four Mode/Vec combinations and each of the others for both modes, catch it by its base, and check the what() text. If the base misses the exception, the test should see an empty string.